When a player types a letter while the quiz is still asking its question, for example while the character is still talking, the key is silently ignored. The player has to notice this and type the letter again, which is confusing, especially for young players who answer quickly. A key typed during that time should be remembered and marked as soon as the question is ready. It must never count against a later question or a new deal. Separately, pictures on the quiz cards are stretched to fill the card and look distorted. They should keep their proportions.

Today `QuizEngine::KeyPress` checks the keyboard menu setting and then returns at once if `w.hourglass()` or `w.shell.Loading` is set. That guard exists so a key is treated like a click and never marked while an answer is being marked or a question is being set up. The side effect is that any letter typed during the question's speech or loading is dropped. The player sees nothing happen and has to type the letter again.

I want to keep the guard's intent, which is to mark nothing while the engine is busy, but remember the key instead of discarding it. I'll add a small `HeldKey` holder, a member of the engine. It stores the key, the deal it belongs to, the question tile at that moment and the time from `secondsSinceMidnight()`. The time is probably for an age limit, so a key held too long lapses. I don't know of a single point where the hourglass clears or loading ends, and several paths may toggle them. So I'll poll with a `QTimer::singleShot` every `kHeldKeyPollMs` rather than hook every place that clears them. The timer's context is the window `w`, so it cannot fire after the window is gone. I start a timer only when nothing is already held. That way a burst of keys keeps one poll chain running instead of piling up timers.

Each tick of `markHeldKey` first returns if nothing is held. If the engine is still busy, it asks `waitingFor(deal, tile, now)` and schedules another tick, or drops the key if its question has gone. Once the engine is free, `take` returns the key only if it still matches, and the key goes back through `KeyPress`. That way it gets the normal visibility check, marking and feedback, with no duplicated logic.

The main edge case is a key outliving its question. The question tile alone isn't enough, because a new deal can reuse the same tile number. So I'll add an `m_deal` counter that `DoQuizOrder` increments on every deal, and the holder compares against it. A second key typed while one is already held goes to `hold` again. I'll check that the holder keeps the later key, which is what the player last meant. If the engine turns busy again between the check and `KeyPress`, `KeyPress` simply holds the key again. That is harmless.

The header needs the `HeldKey` include, the member, `m_deal` and the `markHeldKey` declaration. Unrelated but in the same file, `fillTiles` and `fillLetter` call `picture->setStretch(true)` for the picture subjects, and this distorts flags and word pictures. I'll switch both calls to false so the pictures keep their proportions. The tile layout work going in alongside changes the grid width when the character comes or goes, which makes non-stretched pictures matter more.

A test should play a shipped quiz on the real content folder and type the right letter while the character is still speaking. It should then let the event loop run until the hourglass clears and check that the answer was marked. It should also pin down that a key held across a new deal, or across a change of question tile, is dropped and never marked against the new question.